The shared test questionnaire fills every field with ordinary text. It never holds a value made only of space characters that XML does not count as white space, such as a non-breaking or ideographic space. The file reader is moving to a new XML tree. If it trims or drops such a value as blank, the tests would not notice. The fixture should carry these values so that any loss shows up.

Right now `full` fills the general fields, the member rows, the answers and the notes, and adds number boxes where the model has them. Apart from an empty number box, no value is blank-looking, so I want a few that look blank without being XML white space. The company name, `generale[0]`, becomes a single U+00A0. The second member's name, `membri[1][1]`, becomes U+3000, guarded by `rows > 1` because that row exists only then. For a note, I walk the groups up to `qst::kGroups` and stop at the first one whose `notaRossa` is set. I put U+00A0 into `noteSi` or `noteNo`, whichever matches that group's `risposte` entry, so the note sits where the reader looks for it. If no group has a red note, no note changes.

I also update the header comment for `full` to describe these values. The tests that probably build on `full`, such as write-then-read comparisons, should now fail if the reader or writer treats these spaces as ignorable white space. They should pass once each value comes back unchanged.